check_RT silently accepts any arguments, so someone running "check_RT 20181220" or "check_RT --help" thinks they chose a date. It should say what it actually reports instead. It also must not produce a wrong report when the build's floating-point environment flushes tiny numbers or does not round to nearest.

Today main takes no arguments. It goes straight to scan_list with the built-in settings, which are the data directory and target date fixed at build time. Extra command-line words are dropped without a word, so a user who passes a date or --help gets the compiled date's report and never learns that. Separately, if the binary was linked with -ffast-math or -Ofast, start-up code can put the processor in flush-to-zero mode. The analysis then runs on numbers below 2^-1022 treated as zero, and its results come out quietly wrong. That happens no matter how the analysis code itself was compiled.

I take argc and, when it is above 1, print one line to stderr naming settings.target_date and the printable data directory. I do not parse or reject anything, because the run is the same with or without arguments. Before scanning, I call restore_ieee_arithmetic, which resets the environment and probes it. If it returns a reason, I print that reason and exit with 1 rather than report.

Tests should pin down three things. The note must appear only when there are arguments. The exit code must stay the same when they are given. A build under -Ofast must either restore the defaults or fail with status 1.